When the report list gets the keyboard back, for example after a menu or dialog closes, a screen reader announces only the list as a whole. It should land on the current cell so the user hears where they are. Meanwhile the conversion log already announces new errors to screen readers, and that behaviour must stay.

Today CConvLogList has a private Announce that returns early when QAccessible::isActive() is false. Otherwise it goes from the widget's accessible interface to its table interface, fetches cellAt for the row and column, and raises a QAccessible::Alert event on that cell. The report control needs the same walk, only with a Focus event. Rather than copy it, I'll pull it into a shared helper in dialogkit/qt that takes the view, the index and the event type. The log list then calls it with Alert, and the Announce declaration comes out of its header. The helper has to keep the inactive short-circuit and the null checks at each step, so that an index with no cell raises nothing.

In CReportCtrl I override focusInEvent. It calls the base class first, then queues the cell notification with Qt::QueuedConnection. Qt reports focus on the list itself after this event, and the cell has to be the last thing the reader hears. The queued call reads currentIndex() when it runs, not when it is queued. The progress-dialog test's hand-rolled platform activation and update-handler capture move into a shared event recorder. A new report test moves focus away and back, processes events, and checks that the last Focus name is the current cell's text.